The end-screen test for the Emberfold game carries its own copy of the window setup. That copy opens an SDL/GL window under X, loads the game from the build tree's data directory, pins the random seed and blanks the input. It also reads back pixels and tears down the GL context in the right order. Other game-level tests on OpenGL need exactly the same scaffolding. Copying it into each one invites drift, for example in the teardown order or the skip conditions. I want this test to run on the shared game-window setup the other tests use, with the same behaviour and the same assertions.

Right now the end-screen test defines everything locally. It has W and H at 1280×720, a `noKeys` key callback and a `fixedSeed` returning 4242. It has a `Frame` struct with `at` and `white`, a `readBack` that calls glReadPixels with pack alignment 1, and an `EndScreenTest` fixture. That fixture's SetUp skips without DISPLAY or without `data/Emberfold/tiles.vert`. It then sets `Emberfold::randomSeedSource`, resets `inputManager`, creates the game and the window, and initialises the Renderer. TearDown resets the game before dropping the GL context, because the game's textures and buffers must go while their context is still current.

None of that is specific to the end screen. The project already has, or will have, a shared fixture header for game tests on OpenGL, `tests/game/GameWindowFixture.h`, in namespace `gametest`. I'm moving this test onto it. The helper still needs a look to confirm it provides the same pieces: `GameWindowTest` with static `W` and `H`, a `Frame` type with the same `at`/`white` accessors, `readBack()`, a `game` member, and a `frame(dt)` helper that calls prepare and render. If any of those are missing or behave differently, such as a different seed, a different size, or skips that don't match, the pixel expectations here could shift. So I need to check them against the body before relying on them.

An alias is simplest: `using EndScreenTest = gametest::GameWindowTest;`. The TEST_F name stays the same, and I don't subclass for nothing. I keep local `W` and `H` constants taken from the fixture's static members. The glyph and ink helpers in the anonymous namespace use them for window-pixel maths, and this way they need no edits. `using gametest::Frame` does the same job for `inkOf` and the other helpers that take a `const Frame&`.

In the test body, the outer `Frame after` declared before the loop goes away. The final draw becomes `frame(dt)` followed by `const Frame after = readBack();`. That reads better, and it makes clear the frame is captured only once the end screen is reached. The loop itself stays as it is. It may already call prepare and render directly, and whether that should also use `frame(dt)` is a later cleanup. What matters is that the extra frame is still prepared and rendered before the read-back.

The includes shrink to what this file still uses on its own: algorithm, cstdio, string, vector, plus the fixture header. SDL, gtest, unistd, cstdlib, memory, the game, window, input and renderer headers, and gli all move behind the fixture. That only works if the fixture header pulls in gtest and the GL declarations that `readBack` and the assertions need, so I'll confirm that. The build target probably has to depend on wherever the fixture's implementation lives, if it isn't header-only.

The test's meaning must not change. Under xvfb-run from the build tree it should still play a whole game at dt 0.033 and assert that the rocket climbs past y 20. It should print the frame count and saved count, and still find both French texts and the accented glyphs in the read-back. Without DISPLAY or outside the build tree it should still skip rather than fail. Running it both ways, and checking that teardown doesn't crash on context deletion, shows the move lost nothing.